The recent-tasks list can keep showing an old task after a refresh. If the new history page has the same number of entries and the same finish times as the last one, but different tasks, the list should show the new tasks. Today it probably does not.

The test `TheListFollowsTheHistoryFromOneReadToTheNext` feeds three histories in turn: {a}, {a} again, then {b, a}. After each one it advances the clock by 3000 and refreshes. It works out the expected list from `history.size()` alone, so it cannot describe a read whose size matches the previous one but whose contents differ. I suspect the refresh decides "nothing changed" from something shallow, such as the page's size or its newest finish time, and then keeps the old rows. That shortcut needs a look. The fix should compare the tasks themselves, probably by identity, so an unchanged page still costs nothing.

To pin this down, I add a task C that finishes at the same instant as B. A fourth read of {c, a} then matches the {b, a} read in size and in timestamps, and the list must switch from B, A to C, A. Because size no longer decides the answer, each read gets its own explicit expected names, paired with its history. The repeated {a} read stays in, to show that an identical page still gives the same list.